Today the analyser's command line has no way to write the record of one journal entry to a PDF file. Users want to name an entry by its number and the output file, using `--record ID --pdf FILE`, optionally with `--journal FILE`. This gives them a printable record without opening the GUI.

The request struct is what the parser fills in. It holds one Mode plus the options that belong to that mode: json, number, since, until, the journal file and others. I need a new Record mode next to History and Watch. I also need two fields for it: recordId, a qint64 defaulting to 0, and pdfFile, a QString. Both fields belong to that mode only. The parser has to reject an id of 0 or a negative id as not an entry's number, and refuse an empty --pdf. It must allow --journal with Record, refuse --pdf with any other mode, and refuse --json with Record. The list of modes in the "no mode given" message needs --record added.

Writing a PDF probably needs a Qt Gui application. So in runCommandLine, the QCoreApplication has to be gone before the record is written, and run() only breaks on Record. Tests should pin the parsed id, the pdf file and the journal file, each refusal message, and --record and --pdf appearing in --help.